In the hover card, the safety tag always sits on the name line, right-aligned. When a name is long, the card grows up to its widest size. After that the name is cut off with an ellipsis, even when the name alone would fit the widest card if the tag were not taking up room beside it. So a name like "Package caches of every toolchain" shows shortened only because it is tagged "caution". I want the full name to show whenever it fits the card on its own line. Only a name wider than the widest card should be shortened.

Today the hover card measures the name line as the name's advance plus nameLineExtras. That covers the category symbol before the name, plus the 6-pixel gap and the safety tag's width after it. cardContentWidth clamps that total between HoverCard::contentWidth and HoverCard::widestContent. In paint, the tag rect is right-aligned on the name line, and nameRight is set to the tag's left edge minus 6, so the name text is bounded by the tag. Once the name plus its extras pass widestContent, the name loses the tag's width and gets shortened. This happens even when the untagged name would fit.

The fix is a layout decision. When the symbol, name and tag together are wider than widestContent, the tag moves to its own line below the name. The name then gets the full line width. I'll pull out small helpers for the name's advance, the symbol's extras and the tag's extras, so the decision and the width calculation share the same numbers. Then tagOnOwnLine is simply symbol plus name plus tag greater than widestContent, and only when there is a tag. I considered always stacking the tag, or stacking it whenever the card would have to grow. Both would make short tagged names taller for no reason and change every existing card. Using the widest card as the threshold keeps all cards that already fit exactly as they are.

Several things have to follow from the decision. nameLineHeight must stop accounting for the tag height when the tag has moved off the line. nameLineExtras drops the tag extras in that case, so the card width is driven by the name alone, still clamped. A new tag-line height, a small gap plus the tag's height or zero, gets added in size() and to the y advance in paint(). Both must use the same function, or the painted content drifts from the measured size. In paint, the own-line tag rect sits at left, just below the name height plus the gap. nameRight must only be pulled in when the tag shares the line. The shortened name logic presumably reads the same width, so it should stop eliding these names; I still need to check that shownName goes through nameLineExtras or cardContentWidth.

There are a few edge cases. A name of 200 characters with a tag goes to own-line mode and is still elided, but now against the full widest width, which is what the header comment should say. A name with no tag never stacks. The tag placed at left ignores the category symbol offset. That is fine for a line of its own, though it will be worth a visual check. The detail line and size line only shift down by the tag-line height.

The header comment on contentWidth and widestContent currently says the name shortens past the widest size. It needs to describe the new behaviour: the long name takes the whole line, and the tag sits below it.

For tests, I'll add the tagged "Package caches of every toolchain" case to the existing full-name loop. A new test should pin down three things. A name that still fits beside its tag keeps the same height as a one-letter tagged card. The stacked case is taller than the untagged card. The stacked name's shownName equals the untagged one, meaning it is no longer shortened.